When Constants.plist holds an empty dictionary, the app reports that the file cannot be found, just as it does when the file is missing or unreadable. That message is misleading. An empty but readable configuration should be reported as lacking each key that is asked for, naming that key.

Today Bundle::constants() returns an empty QVariantMap in two cases: when the file is missing, unreadable or not a dictionary, and when it holds a dictionary with no keys. The constants code can only check isEmpty(), so it throws ConstantsNotFoundException for both. Checking the file again on the constants side would repeat the bundle's reading. I would rather have the bundle say whether it read a dictionary at all. It will offer loadedConstants() returning std::optional<QVariantMap>: none when nothing usable was read, and an empty map when the file held an empty dictionary. The existing constants() stays, and returns an empty map where none was read. As before, nothing is kept when the file fails to read, so the next call tries again.

The constants code then throws ConstantsNotFoundException only when the optional is empty. An empty dictionary falls through to the per-key lookup, so ConstantNotFoundException names BaseURL. Tests should cover an empty file, text that is not a property list, a top-level array and a top-level string, all of which must still give the file-not-found message. They should also check that an empty dictionary gives the key message, and that launch logs each missing address. Writing these needs a test helper that writes raw file content.